The pointer read-out on the CoOrdinates toolbar shows only numbers. It should also carry a small picture: one for the pointer's position, and a different one while the corner of a rounded rectangle is being sized, so the user can tell which of the two the numbers mean. Once the corner is cancelled, the position picture should come back. Separately, turning clipped preview on and off must not shift or resize the drawing area on screen. This should hold whether a shape leaves part of the area visible or there is no shape and the area is hidden.

Today MainWinViewQt builds every field tool that is not a list or an edit as a plain QLabel in FieldWidget. RefreshTool finds it with qobject_cast<QLabel*> and copies only the tool's Caption into it. That is why the read-out is text and nothing else. A Tool has no way to say which picture to show either. The toolbar icons come only from ToolIcon(key) through the command table, so the read-out cannot switch pictures as the rounded-rectangle tool moves into its CornerPhase.

I will give Tool a Picture string, with a CommandBar::SetPicture to set it. An empty value means the tool's own icon, and a name such as "Radius" means one of the toolbar images. Keeping the name as plain data fits the rest of Tool: it stays comparable with operator== and free of Qt, and the tools layer can choose the picture without knowing how it is drawn. On the Qt side I will add a ToolbarImage(name) function next to ToolIcon. I will also draw two new images, CoOrdinates and Radius, and factor the rendering into a shared IconOf so that both entry points build the same multi-size icon. A name it does not know gives an empty icon rather than a crash. The field widget becomes a ToolLabel that can show a picture beside its text. RefreshTool then sets the picture: the tool's own icon when Picture is empty, and the named image otherwise. Because ToolLabel is my own class, I find it with dynamic_cast.

For the read-out test, I will look up the ToolLabel inside the "CoOrdinates" toolbar. Icons don't compare by value, so I will compare pictures by rendering both at 16 by 16 and comparing the QImages. The sequence to pin down: at start it shows CoOrdinates. After choosing RoundedRectangle, dragging out a box from 10,10 to 60,50 and moving to 20,25, CornerPhase is set, the text is "10,15" and the picture is Radius, not CoOrdinates. After Escape and a move to 70,45, the text is "70,45" and the CoOrdinates picture is back. That covers both the switch and the return.

I also want to pin clipped preview down, because masking the area is a likely place for its position to drift. I will record the area's geometry and its global origin after processing events. Then I run two rounds: one with a rectangle from 10,10 to 40,30 and one with nothing drawn. With a shape, the mask must be QRegion(10, 10, 30, 20), the area must be visible and its global origin unchanged. With no shape, the area must be hidden. In both rounds the geometry must not change. Turning preview off must uncheck the action, show the area, clear the mask, and leave geometry and origin where they were. Between rounds, "New" clears the shape, with a queued No answer for the keep-changes question.

There are other places to check. Other views that use these tool fields may need to handle Picture. The two image names should live as constants beside the ToolImage enum, so the tools layer and ToolbarImage agree on the spelling. Whatever sets the read-out's picture during CornerPhase has to clear it again when the corner is cancelled.